The global lat/long highlight records only a point, not who placed it. A profile graph or dialog that sets the highlight cannot tell, when a change is published, whether it came from itself or from someone else. The highlight should carry its setter, and be cleared to no owner.

Right now `CGlobalLatLongHighlight::Set` stores latitude and longitude in the static `theHighlight` and publishes it through `Listener<CGlobalLatLongHighlight>`. `Clear` is an inline call to `Set(-99, 0)`. Nothing in the published object says who set it. So a listener that also sets the point, such as a profile graph, cannot tell its own highlight from someone else's. It probably either ignores all updates or reacts to its own echo.

I'm adding a `const void *owner` field that defaults to nullptr. The setter takes the owner and stores it before publishing. An opaque pointer lets any kind of object identify itself without a shared base class. The cleared state becomes latitude -99, longitude 0, owner nullptr. Clearing still publishes even when the highlight is already clear, so listeners always hear about it. I'm renaming the pair to `setGlobalHighlight` and `clearGlobalHighlight`, which forces every caller of the setter to pass an owner. The test that uses `Set` and `Clear` needs to switch to the new names and pass `this`, and any other callers need a look too. A test should check that the stored owner matches the setter after a set, and is null after a clear.